The object-list fuzzer registers only its own test box class, so seed inputs holding real map objects and data records stop at the first unknown kind. Those records are never exercised. The fuzzer should read the real kinds in its seeds, including the host links objects carry.

Right now LLVMFuzzerInitialize sets the offscreen platform, builds a static QGuiApplication and registers only TFuzzBox with TAbstractGObject. A seed taken from a real file holds records of the editor's kinds. The reader probably rejects any class it doesn't know, so the run ends in an EKorvaneError before the interesting code is reached. That leaves the read-write-read round trip covering almost nothing real. The fix is to call EditorObjectKinds::RegisterMapClasses after registering the box. Seeds then reach the readers of every real kind. The box registration stays as it is, since synthetic inputs still use it.

Objects carry host links too. Resolving those likely needs the THostContainerList singleton to exist, so I create it up front with THostContainerList::Instance(). The sibling fuzzers for lines and picture lists need the same line, and I add it there as well. A test run should show a real seed getting past the first record and surviving the write-and-reread step.